Today the main window always plays every developed column of the grid. A player cannot limit the system to the columns that meet some conditions, such as a range for how many of a set of numbers come out, or a range for the sum. What is wanted is a "Condizioni..." entry in the File menu, with a matching toolbar button. It should open a window to set the conditions. The summary should show how many columns stay in play. The calculation and its guarantee should cover only those columns, and the conditions should be saved with the system and loaded again with it.

Right now MainWindow knows nothing of conditions. calculate() builds CalculationOptions from only the optimised flag and the stop pointer. calculationDone() always writes "Garanzia verificata: %1 punti". saveSystem passes the grid, the computed type and the kept work file and nothing else. openSystemAt loads the type and the entries and stops there. The summary grid puts m_guarantee in a single cell at row 3, column 1, so a second line under it has no place. The conditions engine, the ConditionsWindow and the file format are handled elsewhere. This file only has to own the conditions in m_draft and connect them to the rest.

The conditions go into m_draft.conditions, and one setter, setConditions, does all the changing. Every change has the same effects. The computed columns belonged to other conditions, so computed turns false, the guarantee clears and the count is shown again. If the conditions are equal to the current ones, the setter returns at once, so reopening the window and accepting it unchanged does not throw away a calculation. openConditions does nothing while a calculation runs. It opens the window on the grid, the current conditions and the two column prices, and connects conditionsAccepted to the setter. The menu action "Con&dizioni..." is placed right after the calculation entry. Command10 goes into both the button table and the table that ties buttons to menu actions, so both array sizes grow by one.

For the display, m_guarantee now spans two columns at row 3. A new Label10 spans row 4 and reads "Sistema condizionato: %1 colonne in gioco", with the count formatted by QLocale. The label is empty when there are no conditions. The count depends on the grid, so showConditions also runs from entryChanged. I could keep a cached development, but recounting through developMasks and countInPlay is simpler. There is one cost: openSystemAt fills the entries one at a time, and each entry would trigger a recount. So I clear the conditions before clearGrid and apply the loaded ones only after the entries are in. newSystem clears them too, because a new system should not carry the old conditions.

One edge case needs care: conditions that leave no column at all. If calculation ran then, the guarantee would be over nothing. So when the conditions are not empty and countInPlay is 0, calculate() shows an information message asking the user to change them, emits calculationFinished, and returns before anything goes busy. Otherwise the conditions pass into the options. The guarantee text depends on result->conditioned, and when it is set the text says the points are "sulle colonne condizionate". I am inferring that the calculation result carries this flag. I also expose columnsInPlay() so other windows can ask for the playable columns in development order. It probably serves the check and print paths, but I still need to look at those callers.

Saving passes m_draft.conditions as the new last argument of ottavario::saveSystem. That argument defaults to empty, so other callers keep working. Loading takes description->conditions. The prospectus printing reads the conditions back from the description on its own side.

Tests should pin down several things. Setting equal conditions keeps computed. Changing them clears the guarantee and the computed state. The label count follows the grid as entries change, and the label is blank with no conditions. Conditions that exclude every column block the calculation with the message. A save followed by an open restores the conditions. newSystem clears them.